Two signature checkers each carry their own copy of the logic that decides which digests to compute over a file's content, reads it once, and hands back the whole-file SHA-256. The copies have already drifted apart, so the content-reading step should live in one shared place that both use.

Today each CheckSignature builds a SignedDigests and then wires it up itself. If the primary signature has an algorithm, it calls Want for that algorithm and for every nested signature that has one. It reads the content when a digest is wanted or the signature names an algorithm, and returns nullptr if the read fails. It then copies WholeSha256 into the caller's digest. The other copy keys on primary.readable and nested.readable rather than on algorithm. I want that logic once, in SignedDigests. I am making it a template over the signature type because each platform has its own Signature struct. They share only the shape of an optional algorithm plus nested signatures, so a template avoids forcing a common base.

The edge cases need to stay as they are. When there is no algorithm and no digest, nothing is read and the result is true. When a digest is wanted but there is no algorithm, the content is still read for the whole SHA-256. Nested algorithms count only under a primary that has one. At the call site, dropping !readable from the malformed branch is probably fine, on the assumption that a signature without an algorithm never carries the status "unchecked". That assumption needs checking. I also need to confirm that readable matches algorithm presence in the other file. Tests should pin down three things: no read happens when nothing is needed, a failed read gives false, and digest is filled after a read.